When the screen is in landscape, the "new data" dialog is laid out as if it were portrait. It moves the file name box back down, and the "Number of lists" slider, or the "Columns" and "Rows" sliders for a matrix, land at their portrait heights, which a landscape keyboard covers. The overwrite warning is also placed under the Save button, which in landscape sits in a column beside the box rather than below it. In landscape, the box, the message line and the sliders should all stay readable and usable in the band above the keyboard.

Today `NewDataDialog::DrawExtras` only does work for `kDataCreate`. It derives `v` from `IsVgaSkin()` and then always moves `nameBox`: to 50·v in list-set mode, or to 34·v for a matrix. It puts the list slider at 105·v with its label at 93·v, and the matrix sliders at 77·v and 115·v, one under the other. `PlaceSlider` takes `v` only to put the label at 5·v, and it always pins the slider to x = 0. `CheckOverwrite` puts `message` four pixels under `saveButton`. All of this assumes the portrait stacking of box, message and button row.

The save dialog now has a landscape arrangement. The box goes at 34 and the message at 54, and Save and Cancel form a column at x 250, with Save at 20 and Cancel at 42. This dialog breaks that arrangement in three ways. It overrides the box position, so the box is no longer where the save dialog put it. Its sliders sit at portrait heights, under the keyboard. And the line under Save is now Cancel, so a message placed there would collide with Cancel instead of sitting on its own line.

For landscape I leave `nameBox` where the save dialog placed it. I place the sliders in the band under the message line, with labels at 66 and sliders at 78 in small-skin units, doubled by `v`. There is room for only one row of sliders, so in matrix mode I set both sliders to half of `GetTargetWidth()` and put Columns on the left half and Rows on the right. To make that possible, `PlaceSlider` should take an x position instead of `v`. The label then sits at x plus a skin-scaled 5, so the Rows label follows its slider. I could have kept `v` and added an x parameter, but x alone covers both needs. `SkinScaled` is presumably the same doubling as `v`, though I should confirm that. The portrait calls pass x = 0, which keeps portrait positions as they are. The list label string is needed in both branches, so I build it once.

In `CheckOverwrite`, landscape puts the message under `nameBox` (its y plus height plus 4), which matches the comment that the line under the box belongs to the message. Portrait keeps the position under Save. The x stays 5 in both cases.

There are edge cases. `SetLength(half)` is called only in landscape, so if the device rotates back to portrait, the sliders would keep the half length unless something else resets it. I need to check where the slider length is first set, probably at construction or in `OpenFor`, and whether a portrait draw restores it. An odd target width leaves one pixel unused, which is harmless. List-set mode uses only `firstSlider`, so `secondSlider` is not drawn there. The VGA skin doubles every band, and I should check that 78·2 plus the slider height still clears the landscape keyboard.

A test should pin down several things. In landscape, `DrawExtras` leaves `nameBox.y` unchanged. The sliders sit at the landscape heights, and in matrix mode the second slider starts at half the width and its label 5 skin units further right. `CheckOverwrite` places the message under the box in landscape and under Save in portrait. The portrait positions stay as they were on both skins.